Checking for updates gives misleading answers today. If the feed is empty, the server returns 404, or the network fails, the user is told "You're up to date!", as if the check had worked. If the server never answers, the check hangs for a long time with no sign that anything is happening. The "Check for Updates…" button stays clickable during a check, and a second press does nothing. A failed check should say that it failed and why. A stalled server should fail within a bounded time. The button should be disabled while any check runs, including the automatic one.

Right now `UpdateController::fetch` turns any network error into status 0 and hands it to `finish`. `finish` asks `UpdateCheck::feedHasItems` whether the feed has items, and when it doesn't, it shows the up-to-date alert. So an empty body, a 404, a refused connection and a genuinely itemless feed all reach the user as "Orvane 0.6.0 is the latest version." The existing test even pins that down: its first three cases, including the empty body and the 404, all expect the up-to-date alert. The request also has no transfer timeout, so a server that accepts the connection and never replies leaves `running_` true for as long as the network stack waits.

I want `finish` to separate three outcomes: up to date, newer release, and failed with a reason. The reason comes from the reply. A timeout or cancellation reads as "the server did not answer within N s". A network error that carries no HTTP status uses Qt's `errorString`. HTTP failures and malformed feeds are described from the status and body. I'll route all of that through one decision taking the error, status, body and running version, probably `UpdateCheck::decide`, so the rules live outside Qt and stay testable. Failed alerts get a `warning` flag so the message box shows a warning icon instead of an information icon. The timeout goes on the request through `setTransferTimeout(timeoutMs)`, with a public `timeoutMs` defaulting to 15000 so a test can shorten it. That is simpler than running my own timer next to the reply.

For the button, I could have `AboutPane` poll `canCheckForUpdates`, or disable the button only on its own click. Neither covers the automatic check, which the pane never starts. So the controller gets `whileRunning(context, fn)`, and `setRunning` calls every observer whenever the state flips. Each observer is held with a `QPointer` to its context, and dead ones are pruned before calling, so a destroyed pane can't be called back. The pane also sets the button's initial enabled state from `canCheckForUpdates()`, in case it opens mid-check.

The edge cases the outcome logic has to get right:
- A feed with no items is still up to date.
- An item at the same version, or an older one, must not be offered.
- Versions must compare numerically, so 0.10.0 counts as newer than 0.6.0 rather than being compared as text.
- An item whose title names no version is a failure, not an offer.
- The up-to-date and failure alerts must carry no download URL.

The test harness needs a server that reads the request and never answers. `FeedServer::answer` gets a `silent` flag that clears the stored response, and the `readyRead` handler skips writing when the response is empty. I'll rewrite the cases as a table of status, body, expected title and an expected fragment of the text:
- a feed with no items, an item at 0.6.0 and an item at 0.5.0 are all up to date;
- an item at 0.10.0 is offered, with its download link;
- an empty body says "the feed is empty";
- a 404 says "the server answered HTTP 404";
- a versionless item says "names no version".

I'll build the items with a small helper that only sets the title and link, so the version has to come from the title.

Two more checks cover the rest. The first builds a real `AboutPane`, makes the server silent and sets `timeoutMs` to 300. It checks that the button goes disabled as soon as the check starts, that the failure text contains "did not answer within 0.3 s", and that the button is enabled again afterwards. Then `timeoutMs` goes back to 15000 so the later automatic-check tests are unaffected. The second points a separate controller at port 1 on the loopback, where nothing listens, and expects the failure title.